The constant that sizes the buffer for one diagnostic line (96 characters, terminator included) has a name that reads like a byte or element count more than a line length. It should be renamed to say plainly what it bounds, with unchanged behaviour.

The header declares `diagnosticSize = 96` with a comment that it is room for one diagnostic line, terminator included. Every place that reports an unrecognised opcode builds a stack `char line[diagnosticSize]` and fills it with `snprintf(line, sizeof line, ...)`. That includes the DD/FD-then-ED case in `execIndex`, the default in `execED` and the default in `execIndexCB`. Because `sizeof line` is the bound, the formatting itself never names the constant. The only problem is the name: "size" is vague about what it measures, and "length" fits a line of text better.

I am renaming it outright and updating every user together, rather than keeping the old name as an alias that would leave two spellings in use. The value stays 96 and each message format string stays the same. Other uses across the project probably exist and need a search before I finish. The build is the main check. A test should confirm that the diagnostic text for an unrecognised ED opcode comes out the same as before.